Several short functions in the console host source sit on one line with their body between braces. The rest of the file writes bodies on their own lines. The file should follow one consistent brace-and-body layout so it reads uniformly and passes the project's formatting rules, with no change in behaviour.

Three definitions in this file are written as one-liners: the extern "C" OnInterrupt signal handler that sets interruptSeen, ConsoleHost::interrupted which compares interruptSeen to zero, and ConsoleHost::endFile which calls clearProgress. Every other function here, such as catchInterrupts, beginFile and showMessage, opens its brace on the signature line and puts its body on the following lines. The one-liners look like leftovers from a formatter setting that allows short functions on a single line. I will expand each one to the multi-line form, and the logic stays exactly as it is.

This is layout only. The handler still writes only the volatile sig_atomic_t flag, so its signal-handler behaviour is unchanged. No test is needed beyond the existing build. Any shared formatter configuration probably needs to stop allowing short one-line functions, or these will collapse again the next time it runs. That setting still needs a check.